The comments above several out-of-line template member definitions in the container templates use the triple-slash documentation style, for example those on RemoveAll, IsMember and AppendCopiesOf in the list template, and on similar members of the array and AVL tree templates. These notes describe implementation details, not the public interface. They should be ordinary comments, so documentation tools do not treat them as API docs and the comment style stays consistent.

In TQListExTmpl, the definitions of RemoveAll, IsMember and AppendCopiesOf carry comments written with three slashes. Those notes explain internals. RemoveAll empties the list and its index before freeing the detached elements. IsMember checks that the index holds the element under its own key. AppendCopiesOf logs and leaves the list empty on failure. Documentation generators pick up triple-slash comments as doc comments. Because these sit on out-of-line definitions, they probably attach to the members next to, or in place of, whatever the declarations say. I want them to read as plain implementation notes, so I turn each into a double-slash comment and leave the wording exactly as it is.

The other option is to move the text up to the declarations as real documentation. I don't take it, because the text is about how the body works, not about what callers may rely on. Nothing else changes: no code, no signatures, no line count. The same conversion applies to the matching notes in the sibling templates. That covers Grow and CloneValues in TQArrayExTmpl, Grow and CloneSlots in TQArrayTmpl, and ReplaceItem, TakeItem, the two double rotations, StopOnCorruptBalance and CopyFrom in TQAVLTreeTmpl, so that all the containers follow one convention. The build output is unaffected, so no behavioural test applies. At most, the generated documentation should be regenerated to confirm these notes no longer appear in it.